The test NonorthogonalDsyevrResultsAreReplaced fails on any LAPACK whose DSYEVR handles the table of nonorthogonal matrices correctly. It insists that at least one first try fails, which tests the LAPACK build rather than our library. The test should still check the decompositions on every LAPACK. It should report whether the fallback was exercised instead of failing when it was not.

Today the test counts how often DSYEVR's first try fails the check on the matrices in kNonorthogonalMatrices. It then checks each returned decomposition and its extreme eigenvalues. At the end it asserts that first_failures is greater than zero. The comment behind that assertion assumes reference LAPACK and OpenBLAS, which both fail on every matrix. An accurate DSYEVR, for example from a vendor build, makes the count zero. The test then fails even though the result it returned is correct. The per-matrix checks are the real guarantee, and they already apply to whichever path produced the answer.

I will drop the assertion and report the count rather than skip the test. Skipping would lose the checks that still hold. I'll record first_failures as a test property, so CI output shows how many fallbacks ran. When the count is zero, I'll print a note with the table size, which needs cstdio. I'll also include symmetric_eigen.h directly, since the eigen-solver declarations are probably moving out of psd.h into that header. The comment should say that a fallback left untried is reported and is not a fault of the library.